The benchmark sources do not follow the project's formatting rules. In this benchmark file the project includes are out of alphabetical order: "keep_freed_memory.h" and "main/object_registry.h" sit before the "import/..." headers. Several lines run well past the column limit, among them the GenerateLapFile calls in the fixture, the LoadLapFile call, the one-line for loops over QueryRows and the bindAll lambda. A sibling benchmark file has the same problems plus a stray blank line. The benchmarks should format cleanly under the project's style, with no change in behaviour, so that later edits to them do not carry formatting noise.

Today the file builds and runs. Its layout just does not match the rest of the project. The include block is meant to be sorted, but "keep_freed_memory.h" and "main/object_registry.h" come ahead of "import/import_run.h" and "import/person_id.h". A number of statements are single long lines. The Fixture constructor calls test_support::GenerateLapFile with a designated-initializer options struct on a line far past the limit. It does this again for the "other.xml" file. BM_RunStatements nests Utf8ToUtf16 inside LoadLapFile on one line. The two loops that fill rows.persons and rows.results put the for header and its body on a single line. In BM_LimitWrite, the bindAll lambda's parameter list and the sqlite3_bind_text call both overflow.

The cause is probably that these benchmark files were written or edited without running the formatter. The fix is to apply the project's formatter output as it stands and not hand-tune the layout. I will move the two misplaced includes below the "import/" headers, where alphabetical order puts them, and leave the other headers where they are. Long calls break after the opening parenthesis, with a continuation indent for the arguments. In the fixture loop the designated-initializer brace list comes together on its own line, since it fits once the path argument moves to its own line. The one-line loops become a header line followed by an indented body. I keep them without braces, as the formatter does, and I avoid reshaping the code into braced blocks. For the bindAll lambda, the std::size_t count parameter aligns under the first parameter. The sqlite3_bind_text arguments split so that static_cast<int>(values[i].size()) and SQLITE_STATIC share the second line.

I could also tidy things by hand, for example by pulling the options into named variables or adding braces to the loops. That would be a real code change dressed up as formatting, and the formatter might undo it. Matching the tool's output exactly keeps the change mechanical and keeps reviewers' checking easy: same tokens, different whitespace and include order.

The edge cases are small. Reordering includes can in principle change behaviour if a header relies on something included before it. So I want to confirm that "keep_freed_memory.h" and "main/object_registry.h" are self-contained and do not depend on the import headers coming first, or the reverse. I expect they are fine, but the build will tell. Nothing else moves. The benchmark registrations, the fixture's 100-event loop and the SQL strings stay exactly as they are.

The sibling benchmark file needs the same treatment. It has a doubled blank line after the benchmark include, an over-long GenerateLapFile call, an iconv RunCommand line and a one-line loop in RatioReporter::ReportRuns that fills times_. If there are other benchmark or test sources with the same problems, they probably belong in the same sweep, so the whole directory is consistent. That still needs a look.

No new test applies, since behaviour must not change. The check is that both benchmarks compile and run as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in CI, it should pass for these files.